Remote controls have no way to tell whether Audition is on. When it is on, the operator's own presses play only on the preview output. A tablet on OSC or a browser on the web page can therefore show a button as pressed while the house hears nothing, and neither the remote nor the person holding it can see why. Remotes should learn the Audition state when they subscribe or connect, and again whenever it changes, in the same batched, prompt way as other state. The OSC test should pin this down for subscribers.

Today the OSC remote's whole-state reply carries the play state, the now-playing song, the time as numbers and as two texts, the shown sheet, and then each sheet's name and its buttons' colours and titles. The test counts this as WholeState, 6 plus the per-sheet part. Nothing in it says whether Audition is on, and the remote does not follow the board's auditionChanged signal. A subscriber therefore cannot show that the desk is auditioning. This matters more now because presses are tagged with who made them: OSC and web presses still go to the house while the operator's mouse, key and MIDI presses go to preview.

I plan to send a single /sonavex/audition message with an integer argument, 1 or 0. That matches how /sonavex/state carries one argument, and integers are easy for tablet layouts to bind to a toggle. It belongs in the whole state right after the play state. It should also be told on auditionChanged through the same guarded connection and batching as everything else, so several changes inside one flush still arrive as one bundle. The web server needs the matching field in its whole-state object and its own "audition" message. The OSC and web tests should change together.

For the test, WholeState becomes 7 plus the per-sheet part. In the subscribe test I set the fake board's auditioning flag to true before subscribing and check that the last /sonavex/audition value received is 1. In the batching part I emit auditionChanged(false) along with the slot, play-state and time changes. Then I check that nothing is sent synchronously, that exactly one datagram follows, that the batch now holds 7 messages, and that the last one is /sonavex/audition with 0. Putting the assertion on all[6] also checks that ordering follows the order of emission, so the earlier indices stay where they were.

The release and queue calls in dispatch now carry PressedBy::Osc, so the board can keep remote presses on the house output. That sits alongside this test change but is not what this file checks.